Scenarios always run with a temporary storage folder, so any golden picture that shows the storage path differs from run to run and can't be compared. A scenario should be able to ask for a fixed, predictable storage location that starts empty and leaves nothing behind.

Today Scenario carries a storage seed folder and profile overrides. RunScenario builds an EngineFixture with a temporary storage folder and points the game there unless options.storageHome is given. A scenario whose picture prints the storage path therefore renders a different string each run, and its golden can never match. I want a boolean fixedStorage on Scenario, read by LoadScenario from fixed_storage, that sets XDG_DATA_HOME to /tmp/tollamir-scenarios/<name>. An explicit storageHome from the caller still takes precedence. I'll document the field in the header comment next to storage and profile.

A fixed path is shared between runs. Builds running at once would clobber each other, so I'll flock a sibling .lock file and hold it for the whole run. A leftover from a crashed run could change what the game sees, so the folder is wiped when it is taken and removed again when it is released, before the lock goes. A test should seed a leftover file, check that it is gone at game start, check that both storageDir and the engine's storageDir sit under the home, and check that the home no longer exists afterwards.